The zip-building test helper can only write stored entries, where each entry's compressed size equals its size. Tests need zips with deflated entries, whose compressed size differs from their size. That lets readers be checked on real deflate data and on the size fields.

Right now ZipEntry describes an entry's name, local extra field, zip64 size flag and DOS time and date. ZipOf writes every entry stored as it is, so the compressed size and the size always match. Any reader logic that has to tell those two sizes apart, or that has to inflate data, is never exercised. I want a per-entry switch, defaulting to stored so existing tests keep their bytes, that makes the entry deflated. I would rather not pull in a real compressor. I'll emit the data as deflate stored blocks, which any inflater reads, and the compressed size then differs from the size because of the block headers.

In ZipOf, and probably in ShapeOf, a deflated entry needs method 8 in both the local header and the central header, and the compressed size has to be computed from the block framing. Stored blocks hold at most 65535 bytes each, so large data has to be split into several blocks, with the final-block bit set on the last one. Empty data still needs one empty final block. The CRC stays over the uncompressed bytes. A test should round-trip a deflated entry through the reader and check both sizes, including an empty entry and one that spans several blocks.